When the pack command signs files while building a medium, its output should name each signed file by its final path inside the medium. It should never name the temporary ".tmp" staging location. That way users and scripts get paths that exist after packing finishes.

The packing test `packsSignedLintedMedium` already checks that the medium's `Commons/lang.ini` has `lang/lang` set to "auto" and that no `medium + ".tmp"` directory remains. It then verifies the signature on `Commons/links/background.png` and runs a strict lint. It never looks at what the pack command prints. Packing probably stages work in a ".tmp" directory and renames it at the end. If signing reports paths while the files are still staged, the "signed" messages point at a directory that no longer exists once packing is done. Anyone reading the log, or a script parsing it, is left with stale paths.

The fix belongs in the pack tool's reporting. It should either rewrite staged paths to their final location before printing, or print the messages after the move. That part still needs a look in the tool's code. The test should require that `packed.out` contains `medium + "/Commons/links/background.png: signed"` and that ".tmp" appears nowhere in the output. On failure it should print the output so a mismatch is easy to read.